When a connection id reaches the SSH backend in lower case and no password or SSH key is stored for it, the authentication error repeats the id in that lower-case form. Everywhere else ids appear in canonical upper case, so the message should show that form too. The stored secret should also still be found whatever the id's case.

Today buildAuthMethod adds credentials_.connectionId() to its "No password found in Keychain for connection" and "No SSH key found in Keychain for connection" messages exactly as it was given. A caller passing a lower-case UUID therefore gets an id in the error that does not match how the id is stored or shown anywhere else. I want a small file-local helper that runs the id through uuid::normalized and falls back to the raw text through value_or when it does not parse as a UUID. That way an odd, non-UUID id is still reported verbatim and nothing is dropped. Both throw sites use the helper, and the file needs support/UUID.h.

I am normalizing only at the point of display, not rewriting what credentials_ holds. Whether the Keychain lookup itself already normalizes the id still needs a look in KeychainHelper or the credentials code. The stored-secrets test should pin down both sides by building lower-cased ids with text::toLowerASCII. A lower-cased id that has a password must authenticate. A lower-cased id with nothing stored must fail with a message that shows the upper-case id.